Ownership of a product id is tied to the fingerprint of the certificate that signed it. When a publisher renews or replaces its certificate, its own new versions are refused, and the copies it already installed stop counting. The launcher should judge ownership by publisher instead, for installed copies, dependencies and the id check before installing. Products registered locally should be usable as dependencies listed outside a signed part. A dependency whose publisher the depending product recorded should only be satisfied by that publisher's copy. The launcher should also know the publisher of the product it is about to run.

Right now every ownership decision in this file compares signer fingerprints. `installedCopy` asks the store for the installed product by id, version and `getSignerFingerprint()`. `walk` refuses a dependency named outside the signed part when its fingerprint differs from the fingerprint of `namedBy`. `prepare` skips descriptors with an empty fingerprint and passes the rest to `checkProductSigner`. The fingerprint identifies a key, not a publisher. Any certificate change therefore makes a publisher a stranger to its own products, and an old copy with no recorded fingerprint counts for nobody.

I am moving every one of these comparisons to the publisher. The store side now offers `getInstalledProductByPublisher`, `checkProductPublisher` and `publisherOf`. `publisherOf` returns an empty string for registered descriptors and the signed publisher for signed ones. For older copies that recorded nothing, it falls back to an owner the store recovers, probably from the vendor and any cached online descriptors. In `prepare` I switch the skip condition to a null signer certificate, because an unsigned descriptor has no publisher to assert. Keeping fingerprints and adding the publisher next to them would only keep the rotation problem alive, so I am not doing that.

The unsigned-dependency rule in `walk` keeps its meaning, with two changes. It compares `getPublisher()`, and it lets a registered descriptor through. A pre-registered product is trusted locally, so who names it in an unsigned part does not matter. The error's trace text now reports publishers instead of fingerprints. The user-facing message already spoke of another publisher, so it stays as it is.

The new piece is the publisher a dependency entry carries. `walk` gets a `recordedPublisher` argument, filled from `dependency.getPublisher()` for each child. When it is set and the found descriptor is not registered, I compare it against `store->publisherOf(*descriptor)` rather than the descriptor's own field. That way an installed copy with no record of its publisher is judged by its recovered owner. A mismatch is not an error. I log it with `qInfo`, set `missing` to the url and return an empty success. This uses the existing rules: an optional dependency is dropped with its branch, and a required one travels up as missing. The check runs before `holdsId`, so a wrong-publisher copy cannot pass just because its id is already in the chain. The recorded publisher matters because an id can change hands between when the depending product was installed and now.

At the end of `prepare` I set `publisher` from the first descriptor of the online chain, or of the offline chain when the online one is empty, using `publisherOf`. A registered product therefore shows no publisher. The place that displays it, and the member's declaration, still need a look.

Tests should cover several cases:
- A product re-signed with a new certificate by the same publisher still finds its installed copy and passes the id check.
- A different publisher under the same id is refused.
- An unsigned-part dependency is accepted when it is registered, and rejected when it belongs to another publisher.
- A dependency whose recorded publisher differs from the copy found ends up missing. When it is optional it is dropped without an error.
- The shown publisher comes from the online chain when there is one and is empty for registered products.